The pricing step and the simplex iteration in the placement master spend too long in branchy loops. Pairing the first two bands keeps a side table and takes a data-dependent branch on every pair. Each of the heaviest placements then rescans all 512 column sets to find which pair it came from. Pricing stops at each placement's own size, and the ratio test mixes its skip and tie-break tests in one branching loop. I want these loops cheaper and free of such branches. They must give exactly the same answers as now: the same placements, in the same order, and the same pivots.

Today `heaviest` fills `first[512]` with the best weight of a disjoint pair of first- and second-band masks, and records the second band's mask in `firstTook`. It updates only on a strictly larger value, so among equal pairs the first one met in the loops wins. Then `within` takes a maximum over subsets. For each of the top third-band picks, the code recovers the pair by scanning `u` upward for the first `u` disjoint from the third band whose `first[u]` equals the needed weight. That is a 512-step search per result, plus a branch per pair in the inner loop.

I want to fold the tie-breaks into the values themselves. In `first`, I store the weight times 4096 plus 4095 minus the pair's loop position `a * 64 + k`. A strict greater-than on that key picks the same pair the old strict compare did. The update becomes a select, and the loop index of the winner is recoverable, so `masks[1][index % 64]` gives the second band and `firstTook` can go. In `within`, I re-encode as weight times 512 plus 511 minus `u`. The subset maximum then ties toward the lowest `u`, which is exactly what the old upward scan returned. The column set falls out of the low nine bits, and the scan disappears. The third-band sum uses `within >> 9`, with -1 staying -1 under the arithmetic shift. Keeping a separate argmax array through the subset pass would also work, but it would reintroduce the branches I am removing.

The packing has limits I need to verify. `a * 64 + k` must fit in twelve bits, so the first two bands may have at most 64 masks each; I need to check what bounds `count[]`. Weights times 4096 must not overflow `int64_t`, and neither must the later times 512. Floor shifts also recover the right weight if a weight is ever negative, because the offsets are non-negative.

For pricing, I pad every placement's `rows` out to ten entries with `kMaxRows`. I grow `dual` by one slot that stays 0, set at reset, and sum all ten duals with no variable bound. I still need to check two things. First, that `kMaxRows` fits in a `uint8_t`. Second, that nothing that writes duals, up to `m`, ever touches index `kMaxRows`. The pad has to be written in `add`, because pool slots get reused.

The ratio test becomes two passes. The first computes every row's ratio, using a sentinel `kNoRatio` of 1e300 for rows whose alpha is at most 1e-9. The second walks rows in order with the old rule: take a row if nothing is chosen yet, if it is clearly smaller, or if it is within 1e-12 and has a larger alpha. Starting `ratio` at the sentinel lets the first real row pass the test `t < ratio + 1e-12`. Sentinel rows are skipped explicitly, since adding 1e-12 to 1e300 changes nothing. A genuine ratio at or above 1e300 would be dropped, but that is not a realistic value.

Tests should pin the equivalence. For random weights with many ties, `heaviest` should return the same placements in the same order as the old code. That includes cases where several pairs share the top weight and where the empty pick is the winner. Separately, a master solve on fixed puzzles should make the same sequence of entering and leaving choices and reach the same objective. Placements of every size should be covered so that the padding is exercised.